This test fixture has its own copy of the lookup that finds a non-array physical drive by a simulated target's world-wide name and LUN address. Another fixture now has that lookup too. Keep the lookup in one place so the two fixtures cannot drift apart on how a drive's unique id is formed.

Today the fixture's drive(id) takes the Sim target for id and builds the unique id "NONOAPD:" plus the hex of its wwid and lunAddress. It then scans drives(), which is the devices of type ATTR_VALUE_TYPE_NON_OSTRELARRAY_PHYSICAL_DRIVE, and reports ADD_FAILURE when nothing matches. The shared base fixture is getting nonArrayDrive(id), which does exactly the same thing with the same failure message. So this copy is redundant.

I could delete drive() and rename every caller. Keeping drive() as a one-line forward to nonArrayDrive leaves the tests in this file untouched and their reading unchanged, so I'll do that. drives() stays, since other tests may still use it. The behaviour has to be identical, null return on a miss included, and the existing tests that look drives up by id should pass unchanged.